The quersal drawing benchmarks (the large elevation of module rows and the large regular plan) currently report only an overall iteration time, entity count and memory. That time also covers setup work such as building the document, loading line types and computing the layout, so it cannot show how fast drawing plus saving really is, or how that compares with the bare cost of writing the saved file to disk. I want each of these benchmarks to report the time from the drawing entry point until the file is saved, measured against the disk write floor, the same way the other drawing benchmarks now do.

Right now BM_NavesMayores and BM_PlantaRegularMayor run the whole iteration under Google Benchmark's own timer. Each iteration creates a DibujoBench, prepares state (asegurarTipoLinea, prepararDibujoQuersal, or the aplicarReparto layout in the plan case), draws, calls doc->SaveAs, and counts ModelSpace entities. The only numbers reported are the iteration time and what contarEntidadesYMemoria adds. Fixture setup is mixed into the figure, and nothing relates it to how long writing the file takes.

The other drawing benchmarks (viga banco, zentariko regular and irregular, quersal irregular) use a shared helper, benchfloor::EntryToSaved from bench/write_floor.h. I'll use the same one here so the counters match across the suite, instead of writing a timing loop just for this file. The pattern: declare tiempos before the loop and call start() right before drawing begins. For naves that is after prepararDibujoQuersal, ahead of the module-row drawer calls. For the plan it is after the reparto and argument setup, just before dibujarPlantaRegularQuersal. Call stop() right after SaveAs, so the entity count stays outside the timed span. Call report(state, ruta) after the loop, while the saved file still exists. It has to come before std::filesystem::remove, because the write floor is probably measured from that file.

The Iterations(3) setting on BM_NavesMayores stays, so the helper gets three samples. The iteration count for the plan benchmark still needs checking. A check should confirm both benchmarks emit the helper's counters next to the existing entity and memory ones. The timed span must cover every drawer call and the save and nothing from setup, and the file must still exist when report runs.